When the receive trace is filtered by identifier, the row that marks a paused capture disappears, so the filtered view hides that frames were missed while the box was not reporting. A pause concerns every identifier, so its row should stay in any filtered view. It still must not count as a frame in the "表中帧数: n / m" label. Copying it should produce no line. Sending it or filtering by its identifier should not be offered.

Right now `accepted` turns away any row flagged `Gap` before the filter is even asked. So `rebuildView` and `flush` never put a pause into `m_view`, and the filtered table reads as one unbroken run of frames. The fix is to invert the test so a gap row passes any filter. A setting to choose whether gaps show would be more than needed, because a pause has no identifier to match against. Once gap rows can be in the view, two things break. The count label uses `rowCount()` for the filtered side, which now includes pauses. And every caller of `frameShownAt` assumes each shown row holds a frame.

I'll keep `m_viewGaps` next to `m_view`. It is counted up in `rebuildView` and `flush`, counted down in `trim` for the view rows it drops, and reset in `clear`, so `filteredFrames()` can return view size minus gaps without scanning the view. `isGapShownAt(viewRow)` gives the panel a cheap check. The panel uses it in three places:
- copying skips gap rows and stops counting them as selected;
- `currentId` returns -1 on a gap row;
- the send and filter-by actions are disabled there, and send also checks again when triggered.

The comment on `frameShownAt` will say it is not meant for gap rows. The test filters a capture that has a pause and checks four things: the view still has three rows, the gap row stays at row 1, the label reads "2 / 3", and select-all plus copy gives only two lines.